The framework's base object classes are not enough for the new scene graph. A scene object needs to move between owners: reparenting a node should let another component take it over, or let it go free with no owner. Today the owner's insert and remove operations are private and assume a component has no current owner. Components also lack the free integer tag that programs use to mark objects. Objects that store data of their own beside their published properties, such as raw byte blocks, have no way to declare that data to whatever reads or writes them.

Right now TComponent keeps InsertComponent and RemoveComponent private. The constructor calls InsertComponent on the owner, which sets FOwner and appends to FComponents. RemoveComponent erases from FComponents and clears FOwner without checking that the component really belongs to this owner. That works while these are only called from inside the class. The scene graph wants to move children and their framework owners around, though, and would then call these from outside.

I'm making both public, and I'm making them tolerant. Inserting a component whose FOwner is already this returns early, so it never lands in the vector twice. Inserting one that belongs to another owner first asks that owner to remove it. Removing a component that is not ours returns without touching it, so a stale call cannot clear somebody else's FOwner. I'm keeping the existing loading-state hook in InsertComponent. I'm not adding a separate "SetOwner" method, because the two operations with guards already cover transfer and release.

For stored extra data I'm adding an abstract TFiler with DefineBinaryProperty. It takes a name, a reader callback that gets a span of bytes, a writer callback that returns a byte vector, and a hasData flag. TPersistent gets a virtual DefineProperties(TFiler&) that does nothing by default. The concrete reader and writer still need a look to see where they will call it. I'm using std::span and std::vector<uint8_t>, so the header needs <span> and <cstdint>. The Tag is a plain int32_t, FTag, defaulting to 0, with a getter and setter.

Tests should cover several cases. Moving a component from owner A to owner B leaves it only in B's list, with Owner() equal to B. Inserting it twice into the same owner keeps the count unchanged. RemoveComponent called on a non-owner leaves the real owner intact. After RemoveComponent, freeing the former owner no longer frees the component. Tag should start at 0 and round-trip through SetTag. A default DefineProperties should define nothing on a recording filer.